The hashtag link writer hard-codes the byte lengths of its HTML fragments. The fragments are 9, 3 and 4 bytes, with 16 as their total. Anyone who edits the markup must recount these by hand, or the output buffer is sized wrong. The lengths should follow from the fragment text itself.

Right now append_with_hashtag keeps the link fragments as char arrays. It reserves before + 2×word + after + 16 bytes through out.extend, then copies each piece with a put lambda that takes an explicit count. The counts 9, 3 and 4 do match "<a href='", "'>#" and "</a>", and they sum to 16, so the output is correct today. The trouble is that the same facts live in two places: the literal and its count. If someone changes the markup and forgets the numbers, the copy runs short or runs past what extend reserved.

I'll make the fragments constexpr string_views and compute the reservation from their .size(). A single loop over {before, open, word, middle, word, close, after} then drops the lambda and the literal counts. Copying and advancing stay the same as before. A test should check that the exact expected markup comes out, including around empty before, after and word, and that the bytes written equal what was reserved.